Two faults in device functions. First, when loading a sequence cannot reach the unit, for example because the port has closed, the app does not mark the unit as held in reset. The menu and panel 5 then disagree with what the user asked for, unlike Run and Reset, which always follow the user. Second, a unit that sends one byte too many after a reply can corrupt a multi-block read or program, because the extra byte is taken as the next block's answer. Both should be fixed so that state and data stay trustworthy.

When `LoadSequence` gives up, its `lost` path sets `pause` to `LastPauseMs`, reports the refusal through `observer.refused`, and returns false. `state.UnitInReset` is never touched on that path. Run and Reset already let the reset state follow the user's request whether or not the commands arrive. The load step is meant to hold the unit in reset, so I make the failure path set `UnitInReset` as well. I call `observer.unitRunStateChanged()` only when the flag actually changes, so a unit that is already in reset does not cause a redundant notification.

The stray-byte problem comes from `runCode`. It drains waiting bytes once, before the function starts, and never again. Inside `readBlocks` and `programBlocks`, each block sends a request and then waits for a fixed number of reply bytes. A surplus byte left over from one block therefore becomes the first byte of the next block's reply. I move the drain into a private helper, `discardWaiting`, and call it from `runCode` and before every per-block request. I drain just before sending rather than right after a reply, because a late byte can still arrive after the reply has been read, and draining before the request catches it. In `programBlocks` the drain goes after the skip for already-erased blocks, so skipped blocks cost nothing. A byte that arrives after the drain but before the real reply can still slip through, and no drain placed before the request can prevent that.

A test should open the window on a closed port and check four things: nothing is sent, `UnitInReset` is true, exactly one state change is signalled, and a single message is shown. A second test, with a unit that appends an extra byte to each reply, would pin down that multi-block reads and programs stay correct.